Saving over a file should keep what the file was, and should write only into the file the save itself made. Today the writers reopen the save's new file by name, so another file put under that hidden name in the meantime would get the data or be renamed over the target. A save also drops the old file's access control list and "user." attributes. A new file ignores its folder's default list. A target that an access control list forbids this user to write is still saved over. Saves should keep all of this, the way an editor that writes in place would.

Right now the replacement hands out only `path()`. For an unnamed O_TMPFILE file that is the descriptor's path under /proc. In the O_EXCL fallback it is the hidden name. Callers such as the save stream and `WriteWholeFile` open that path themselves. The fallback name sits in the target's folder, so anyone who may delete names there can put another file under it between the create and the writer's open. `Commit` then renames whatever the name holds over the target. The constructor also refuses a target only when its owner-write bit is clear and `faccessat` fails. A file whose list denies this user, while the owner bit stays set, is therefore saved over anyway.

I want every writer to write through the descriptor the file was made with. The header gains a call that returns a fresh descriptor, open for writing at the file's start, close-on-exec, which the caller closes. It returns -1 when there is no new file. A new descriptor each time means a stdio stream can own and close its own without touching the one the replacement keeps for the rename. The fallback create therefore has to open read-write, not write-only. `path()` stays for display and diagnostics, and its comment now says that it is the /proc path where there is one, else the hidden name. Keeping the old path-only approach would leave the fallback case as it is, so I drop it for writing.

`Commit` also needs a private check that the hidden name still holds the file written, by comparing the recorded device and inode. When it does not, the commit fails, the target stays, and whatever now holds the name is left alone. For the write check, I call `faccessat` with `AT_EACCESS` whenever the target exists. That covers an owner with the write bit set, a user the bits or list allow, and root, which is what writing into the file itself would allow.

For attributes, I add a `vkKeptAttributes kept_` member that is read from the old file, meaning its access list and "user." names. For a new target it is computed from the folder's default list narrowed by mode 0666. The umask does not apply there, since a plain create under a default list ignores it. An empty folder part means ".". `TakeFinalState` sets owner and group first, then the list or the bits. Chown can clear set-id bits, so those come last. A `copy_` flag records that `protection` was given. A copy's source bits then win over any kept list instead of being overridden by it. A file system without extended attributes has nothing to keep, and the save goes on with plain bits.

The ordering is the subtle edge. Setting an access list rewrites the group bits as the mask. Applying the mode after the list would therefore narrow or widen it, and I apply one or the other, not both. A default list without a mask entry has its owning-group entry narrowed instead. The file must stay 0600 until all of this is done, just before the rename, so nobody opens it with the final rights early.

Callers must switch to the descriptor. The save stream and `WriteWholeFile` are two of them. Any other user of `path()` for writing still needs a look. Tests should pin several things. A target whose list denies writing is refused and left untouched. Swapping the fallback hidden name before commit makes `Commit` return false with the target intact. The list and "user." attributes survive a save. A new file in a folder with a default list gets that list whatever the umask. And an explicit protection yields exactly those bits.